The desktop core reports its failures as finished English sentences, and the preferences tests compare against those exact strings. For I/O failures they only check a prefix and an "(os error " fragment. A change to wording or punctuation breaks the tests, and a wrong failure that happens to match the prefix passes. Preference and settings-save failures should instead be checked by what kind of failure they are, plus any detail passed on from the lower layer. The tests should still read clearly when they fail.

Today `set_preferences` returns its error as text. The preferences tests match "Unsupported idle lock time." and "Unsupported clipboard time." exactly. For the failed write they use `StartsWith("Couldn’t save settings: ")` and `HasSubstr("(os error ")`. Those checks tie the tests to wording that belongs in one place, the message table of the app error type. The substring check also never says which OS error is expected, so almost any failure message would pass.

I'll compare against structured `AppError` values instead: `UnsupportedIdleLock`, `UnsupportedClipboardTime`, and `SettingsNotSaved` with no subject and the passed-on detail. For the failed write I'll build the expected detail with `message(IoError{IoError::Kind::Os, ENOTDIR})`. That states the actual cause, which is probably a path component that is a plain file, and it means including <cerrno>. I don't want to keep string matching and only move the literals into constants, because the texts then still live in two places. The error texts test already checks each kind's wording separately, so these tests can trust it. For `EXPECT_EQ` on `AppError` to print something readable on failure, gtest needs a printer. I'll include the shared `app_error_printer.hpp` support header instead of relying on byte dumps.

The same shift touches other suites. The disk failure tests need `VaultNotSaved`, `LoginGone` and `SettingsNotSaved`. The browser integration tests need `message(...)` wherever they stream an error, plus checks of `kind` and `subject` for manifest failures. The fixture that runs `set_preferences` should still show that the change stays in memory, with `idle_lock_minutes` at 60 after the failed write. The test should pin down the exact errno, not just any OS error.